The settings page has no way to get plans in or out of the application. Users want to export their reminders and countdowns to an .ics calendar file and import reminders from one. They also want to back up all plans to a single file and restore from such a backup, which replaces everything. Without this, plans cannot be moved to another machine or calendar, and a lost data file means lost plans. These actions should sit on the settings page next to the existing key controls.

Today the right-hand column of SettingsPage's lower area holds keyBox, then a stretch, then the button row with m_saveButton. I want a "计划数据" group box between keyBox and the stretch. It holds four buttons: 导出…, 导入…, 备份… and 恢复…. The settings page does not own the plans, so it should not perform the file work itself. It only announces intent through four new signals: exportPlansRequested, importPlansRequested, backupRequested and restoreRequested. Whoever owns the plans connects to these and does the work. This keeps SettingsPage free of calendar parsing and storage code. It also matches how holidaysImported is already exposed as a signal.

To avoid four near-identical blocks of code, I build the box in a private helper that returns the QGroupBox. The helper loops over a small table. Each entry gives the object name, label, hint and a pointer to the signal member. Each button gets a Latin-1 object name, so tests and stylesheets can find it. The hint serves as both tooltip and accessible name, which gives screen readers a meaningful label instead of just the short button text. The grid places the buttons two per row, using i / 2 for the row and i % 2 for the column. The header needs a forward declaration of QGroupBox, the helper declaration and the four signals. I should check that the source file includes QGridLayout, QGroupBox and <iterator> for std::size.

A test should find each button by object name and click it. It should check that exactly the matching signal fires once. It should also check that the tooltips and accessible names are set. The owner's handling of the signals needs a separate look wherever the plans live.